A patch that fails partway, for example because a file is in use or the undo record cannot be written, has to leave the installation exactly as it was. Today nobody checks this for files that carry attributes. An original file that is read-only should come back with its content and its read-only flag. Hidden or read-only files that the archive brings, including ones in new folders, should not be left behind.

This failure test puts a few plain files in place, snapshots the tree, runs a patch that cannot complete, and presumably compares the tree against the snapshot afterwards. Every file in its archive is ordinary, so it never exercises attributes. That used to be invisible anyway, but TreeSnapshot now folds the read-only, hidden and system bits into each file's hash, so an undo that drops them will show up as a change. Elsewhere the patcher is also learning to flush read-only files by clearing the flag briefly and restoring it, and MakeArchive can now stage a file with attributes. Both make it worth covering the failure path here too.

I'll add an existing locked.txt that is made read-only before the snapshot, and ship a read-only locked.txt in the archive so that a read-only original is replaced by a read-only copy. I'll also give the new added\deep\b.txt the hidden attribute. On rollback, locked.txt has to come back as "old" with its read-only flag, and the hidden file and its new folders have to go. The existing snapshot comparison then pins all of this down, and the rest of the test stays as it is.